A player who cannot see the window has no way to learn how a puzzle ended. The game shows the answer and counts coins up on screen but tells a listener nothing. Once the count-up finishes, a listener should hear the result once. That covers whether it was a call or the coins ran out, the answer, the lamp counts, the payout, the new score and whether the record was beaten.

Today REVEAL draws the answer and then counts PAYOUT coins one at a time. Each coin waits kCoinWait, adds to SCORE while staying within 16 bits, raises RECORD when SCORE passes it, and redraws the counters. Then MONDAI starts a new puzzle. Nothing about this moment reaches game.listener. Telling the listener per coin would flood a voice with numbers. So I report once, after the loop and before MONDAI, with a single RevealFacts value.

The call flag comes from checking that every entry of REELSTATE is HELD, which matches the listener's "all three held, otherwise the coins ran out". I copy REELPOS and ANSWER, FOUND and HITS from score, PAYOUT, and SCORE after the count-up. For newRecord I save RECORD before the loop and compare it afterwards. A zero payout therefore gives false, and so does a RECORD that SCORE never passes during the count-up. SCORE stopping at 32767 needs no extra care here. A test should check that Revealed fires exactly once per reveal, before the next puzzle, with the right call flag and newRecord in both directions.